The dating-correction form for a card checks only whether the new date and shift are already taken. It never checks whether the card itself changed after the form was opened. If another station re-dates or deletes the card while the form is open, pressing OK goes ahead as if nothing had happened and can overwrite that station's work. Instead the form should stop with a clear message, either showing the card's current dating or saying the card is gone. The form should stay open and the card should be left as it is now.

Today TKarta_KDatowania::setUp reads the card through m_db.Karta(id_karty) only to fill the four spin boxes, and then forgets it. XiButton1Click runs its existing validation, checks czyJest for a clash, and stores. Nothing compares the card now in the database with what the form loaded. A concurrent move on another station is therefore silently overwritten. A concurrent delete goes into store against a missing row. I plan to keep the record read in setUp as a member (m_read, a TKartaRec, which means the header needs cards/cardstore.h). Then I add a private helper that re-reads the card just before storing. If either the kept read or the fresh read has id 0, it returns the shared deleted-card text from kartawartosci. If rok, mc, dz or zr differ, it returns a message built with kartawartosci::DatowanieText that gives the current dating and asks the user to reopen. I compare against the stored read and not against the spin boxes, because the spin boxes hold the user's intended edits.

In XiButton1Click the check goes after the existing validation and before czyJest, so a stale form never reports a clash against stale data. It reports through OK_Stop and returns, which leaves Tag at 0 and the form visible. The test opens the form, changes dz on another connection, edits the day and presses OK. It should expect the "zmienione na innym stanowisku" message with "2025-05-14, zmiana 1", the form still visible, Tag 0 and the database unchanged. It then deletes the row, presses OK again, and should expect exactly the deleted-card message.